The main window's ribbon style sheet is meant to be applied only after the login, when the window first appears, because style sheets are costly. It can apparently be applied earlier, adding to start-up time before the login. It should wait until the main window is actually shown.

Today TfrmPrincipal::event sets kEstiloRibbon on dxRibbon1 when the window receives QEvent::Polish and the ribbon has no sheet yet. The comment assumes polish happens only when the window is first shown, after the login. But Qt polishes a widget whenever something asks for it, so Polish can probably arrive earlier. A sizeHint or layout query during set-up might trigger ensurePolished, for example, though I still need to confirm which call does it. When that happens, the style engine and the pass over the ribbon's widgets land on the way to the login. This conflicts with the other start-up work that keeps the login path short, such as the font preparation and the drawn gear icon.

Keying on QEvent::Show ties the cost to the window really appearing. The styleSheet().isEmpty() guard still limits this to one application, so later Show events after hide or restore do nothing. The sheet is set before the first paint, so the ribbon should never appear unstyled. The comment above kEstiloRibbon needs the same correction.

A test should check two things. First, the ribbon's style sheet stays empty after construction and through login, until the window is shown. Second, it is set after the first show and is not reapplied on later shows.